Some test assertions in the peer and session suites, including the wait in ACancelledUploadShowsWhatArrived, run past the project's line-length limit, so the formatter flags these files. They should be wrapped the way the formatter wants, with no change to what any test checks, so the formatting check stays clean.

In ACancelledUploadShowsWhatArrived, the test aborts the upload and then waits on one long line. It asserts with waitFor that rowNames(session) contains "big.bin" and that session->session()->socket()->IsIdle(). That line is longer than the formatter allows. The same long waitFor-with-IsIdle pattern turns up in the download, session and command tests. I am already editing the session suites to read the strip widgets through NotificationControls, so I want every file touched in this pass to come out the way the formatter would write it.

The fix here is only layout. I break after ASSERT_TRUE( and indent the waitFor call onto the next line, which is the wrap the formatter picks for this length. The lambda, its condition and the ASSERT_TRUE all stay the same. The EXPECT_LT size bound of 3000000 and the empty-dialog and empty-error-sheet checks also stay the same. No new test is needed. The suite should simply pass as before, and a formatting check over the file should report nothing.